On the search page, the "Muadillerini Göster" and "Tamamlayıcı Ürünler" context-menu entries are disabled, and double-clicking a result cell does nothing. Salespeople cannot reach a product's equivalents or complementary products from the search grid. They should open from the menu and from the matching cells, either inline or in a separate window per the user's setting, with ordering from that window possible.

Today `menuKur` builds the grid's context actions but disables every one except a few. Its comment says equivalents, pictures and stock movements come later. Nothing is connected to `doubleClicked` on `grdArama`. The page class knows nothing about the main window's profile or basket, so it cannot decide on its own between the inline equivalents search and a separate window, or insert rows into the basket. I give the page a set of `std::function` hooks that the main window fills in: `muadilAyriEkran`, `resimGoster`, `muadilSepeteEkle` and `muadilPenceresiHazirla`. The page stays independent of the main window's types and needs only a forward declaration of `TfrmMuadilSiparis`. The alternative would be signals, but a signal cannot return the separate-window choice the way a callback can.

I add a private `muadilKur` to enable and connect the actions. I also add public `muadilleriGoster`, `tamamlayicilariGoster`, `muadilPenceresiAc` and `hucreCiftTiklandi`, so each can be triggered directly.

Edge cases: no open model, an empty result, an invalid index, and a row whose `muadil` is zero. Any unset hook must be skipped, not called. The inline path sets `edtMuadil` only for the duration of one `Bul`. Exceptions go through `reportError`. The main window has to add its own `muadilKur`.

The menu test should now expect "Muadillerini Göster" among the enabled actions. "mnTamamlayiciUrunler" should still be hidden.